The record and career script bindings each carry their own identical copy of the helper that pushes a time split to a script as minutes, seconds and hundredths. I want one shared definition, so both always report times the same way and a change to one cannot silently leave the other behind.

Right now the records file defines PushTime near the top, ahead of InitPlayer. It sits among the file-local helpers, probably in an anonymous namespace. The career file has a copy with the same body that pushes time.minutes, then time.seconds, then time.hundredths. Since each copy is private to its file, the career bindings cannot reuse the records one. I could leave the career copy alone, or put a new helper in a third place. But the records file is the natural owner of time-split helpers, and the career file works with the same game data.

So I will move PushTime in the records file so it comes after AddRecordFunctions, directly inside namespace ScriptApi. That probably gives it external linkage. Game/ScriptRecords.h then needs a declaration for it, which I still need to check. In the career file I will delete its copy and include that header. Once the function is visible across files, no second definition may remain, or the link breaks. A test should confirm that career and record script calls still return three numbers in the order minutes, seconds, hundredths.